The projection chooser keeps its whole state in the dialog's own members and controls. The system the host hands in, the choice being edited and the system handed back all share the same storage. Parameter edits only count once something composes them, and much of the dialog's internals are public. Filling in the EPSG code line composes and identifies the system on the UI thread, which stalls the dialog while the user works. When a choice is refused, the user is not told why. I want the host to hand a system in and read the result back as separate values. The code line should never make the dialog wait. A refusal should name the parameter at fault, or PROJ's own reason.

Right now CProjectionDlg is its own model. The system kind sits in m_nSystemKind, the five projection parameters are loose doubles, and the dialog holds the category list, methods, units and the Beijing 1954 and Xian 1980 catalogues directly. m_strWKT stands for what came in and probably also what goes out. m_strRestoredWKT and m_bUseInputSrs patch over the difference between an unchanged choice and an edited one. There are two ways to read the controls: ReadChoice keeps the list's values, and CurrentChoice keeps nothing, because edits stay in the list until composed. Having two readings of the same screen is the real defect. What the user sees and what OK composes can drift apart, and every handler has to remember which reading it needs.

So I'm making the dialog a view of one SystemChoice from the catalog layer. OnInitDialog builds it from the loaded catalogues, holds the host's WKT in it, and ShowChoice paints every combo, the parameter list and the enabled states from it. Each handler, including a parameter-row edit and a typed unit factor, hands the edit to the choice's rules and then shows the result again. Input, current choice and result become three members: m_strWKT, m_choice and m_strResultWKT. A host sets the first before running and reads the last after OK. Cancel leaves the result empty.

I also considered keeping the controls as the truth and just merging ReadChoice and CurrentChoice. But the zone, UTM and Gauss–Krüger writes, the unit selection and the geographic additions all mutate controls and members in step. That is exactly the scatter that needs to go. Moving the rules into the choice lets them be tested without a window.

The code line needs its own fix. UpdateSystemCode used to poll every 25 ms until the search had read EPSG's systems. Then, on the UI thread, it composed the current choice and identified it, which means a PROJ database search. Instead, I'll compose without identity, look the WKT up in a cache of codes, and otherwise start one identification at a time on a std::future. When that finishes, the line looks again. EpsgCodeOf serves OK's composition from the same cache, so pressing OK right after the line has filled in costs nothing extra. A geographic choice composes to an empty key and shows no code, as the summary handles that case. Since handlers call for an update themselves, the old hookup of every combo's currentIndexChanged and the table's itemChanged to the timer goes away.

Things to watch. An imported WKT that is empty or that the choice cannot hold must show the unknown-SRS message and leave the current choice in place. A unit factor that is not a number still gets the framework's prompt through UpdateData before composing. A refused composition keeps the dialog open and explains the problem through RefusalText. A pending future has to be dealt with when the dialog closes, which needs a look in the destructor path. Hosts and any code that used the dialog's public members or m_strWKT as the output must move to the input and result accessors. The implementation probably splits into several source files as well.

Tests should use GetChoice, ComposeChoice, GetParameterList and RestoreSystem. Restoring a system and composing unchanged should give it back. Editing a parameter row should change the composed WKT without anything else reading the list. A refused choice should give an empty WKT with a reason. The code line should show the EPSG code once identification finishes, without the UI thread ever blocking on it.